The download tests leave two user-visible behaviours unchecked. The first is the progress line during a long "all data" transfer. It should show the number of days, kilobytes, and the minutes and seconds since the transfer began, and nothing confirms that it does, or that the time reads correctly once a minute has passed. The second is the serial-error message box. It should close the port when the user presses Cancel, leave the port open on OK, and show nothing for a plain comm event. I want both pinned down so a regression here gets noticed.

The all-data test currently runs against the simulated device's default memory and timing. That transfer is probably too quick for the elapsed-time part of the progress text to ever pass a minute, so a bad minutes-and-seconds format would slip through. I will load six days with sim::generateDays starting at {2026, 12, 5}, and set the barrier's reactionDelay to 0.95 so the transfer runs past a minute. The test then checks that some entry in p.screen.progress ends in " kB, 1:00". A fixed, full progress string would tie the test to exact byte counts, so I use gmock's Contains with EndsWith instead, which means adding the gmock include. The expected.size() and acknowledgement counts already in the test should still hold, because they are derived from what actually arrives.

For the day count, the final progress entry may be a closing message. So I check the next-to-last entry and expect it to begin with "6 Tage, ", taken as its first eight characters. If it turns out the final update is the last entry, the index needs another look. The existing expectations for "Datum: 02.12.26" and the AD0512.txt file name have to keep passing with the new memory, and the start date of 5 December is chosen to match them.

The serial-error test drives p.comm.onComm directly. It opens the port and queues the answers OK and then Cancel. It sends a frame error, then an overrun, and expects the port to still be open. A second overrun should then close it. Three events against two queued answers and two expected boxes means one of the first two events is treated as one that shows nothing. I should confirm in the handler which comm code that is before relying on the count. The box title "Press Cancel to Quit, Ok to ignore." is checked exactly, because it is the text the user sees.

The edge cases are keeping the event silent (no box) and making sure OK never closes the port. Together the two new tests fix the progress format at the minute boundary and the port's fate for each button.